`BandMapView::show` has grown long. It mixes drawing the map with the detailed mode's labelling: each level's band width on the y axis, the title over the map, and the plot's accessible name. That makes it hard to read and to change.

I want the detailed labelling to stand as its own readable step, with no change to what users see or what screen readers announce. This matches the tidying going on in the neighbouring views.

Today, when `detailed_` is set, `show` builds a `QCPAxisTickerText` with one tick per entry in the local `levels`. Each tick is labelled with the bandwidth rounded to one decimal through `formatGeneral`. It then sets `title_` to "Карта полос: щёлкните полосу" when `chosen_` is empty, or to `chosen_` otherwise. Last, it sets the accessible name to "Карта полос" with ". " plus `chosen_` appended when a band is chosen. None of this depends on anything else local to `show` except `levels`.

I'll move it into a private `showDetails` member declared in the header and call it from the same place, before `replot`. That way the behaviour and ordering stay as they are. Since the new member has no access to the local, it reads `map_->levels`. I still need to check that `levels` in `show` is exactly `map_->levels`, and that `map_` is always engaged whenever the detailed branch runs. An empty optional map would make the dereference wrong, so the no-map path needs a look. A test should pin the tick labels and their one-decimal rounding, the default and chosen title texts, and the accessible name in both states.